The DXF block chooser dialog draws a block preview as soon as an item is clicked, even before the dialog has been shown or activated for the first time. A click that arrives that early should only clear the preview. Previews should appear only once the dialog is actually up.

Today frmShowDXFBlocks::List1_Click checks just one thing, whether List1 has a current item. With no item it calls resetScale and Cls on the picture. Otherwise it draws the block, whether or not the dialog has ever been shown, so a selection set while the list is being filled already renders a preview. I want a flag in the dialog, activated_, that starts false and gates the draw path. Any click before activation then falls into the same clearing branch as the no-item case.

I set the flag when event() sees QEvent::WindowActivate. I also set it in showEvent, because a modal dialog is the active window once it shows, and without a window manager (headless tests, offscreen platforms) WindowActivate may never arrive. A read-only activated() accessor lets the test check the state. The test should click before show() and expect no red pixels, expect activated() to be false before show() and true after it, and then expect clicks after show() to draw the preview, i.e. more than 100 red pixels.